Filling the archive list is slow for large archives. Every message's date is formatted through the locale on its own, even though many messages share the same day. Formatting should cost roughly once per distinct day, so big archives populate quickly and show the same date text as before.

In ArchiveModel::Fill I walk the whole index, skip entries that ListedInArchive rejects, and build a row for each remaining message. For every row, r.date comes from locale.toString(epoch.addDays(r.dateDays), QLocale::ShortFormat). QLocale formatting is comparatively expensive, and archives tend to hold many messages per day. Most of those calls therefore produce a string the loop has already built.

I will memoize by day number. A QHash keyed on the int32 dateDays, local to Fill, holds the formatted string. On a miss I format once and insert, and on a hit I reuse the stored QString, whose implicit sharing makes the copy cheap. I keep the cache local rather than a member so a locale change between fills cannot leave stale text behind, and so it is freed when Fill returns. A test should check that rows on the same day get identical text and rows on different days differ. It should also check that ShortFormat output is unchanged, including for unusual day values near the epoch.